The main form's header drags in the full headers for the find list, node clipboard, convert runner and tree commands. Every file that includes the main form header therefore recompiles whenever any of those helpers changes, even if it never touches them. I want the main form header to stay lighter, so that editing one of those helpers rebuilds only the code that really uses it. Behaviour must stay exactly the same.

Right now the main form header includes ConvertRunner.h, FindList.h, NodeClipboard.h and TreeCommands.h directly. These classes probably only show up there as owned members or through references, so the header does not need their full definitions. I can replace those includes with forward declarations of TConvertRunner, TFindList, TNodeClipboard and TTreeCommands. A forward declaration of textconv::ISelectionEditor, inside its namespace, probably needs to go in too for whatever references it there.

The catch is that some members are likely std::unique_ptr, and a unique_ptr to an incomplete type needs the constructor and destructor to see the complete type. That is why this main source file, where TVelkForm is constructed and set up, now includes all four headers itself. I still need to confirm that the destructor is defined out of line in a translation unit that sees these types. The other option is keeping the includes and accepting the rebuild cost, which I don't want. Switching to raw pointers would trade away ownership clarity, so forward declarations are the better fit.

Every file that used these types only through the main form header now has to include the header itself. That covers the tree-command binding file (NodeClipboard, TreeCommands), the search and find-related sources and the search-list test (FindList), the string-conversion binding file (ConvertRunner) and the command-binding file (NodeClipboard). While I'm here, clang-format rewraps the TDocumentFiles construction and a button table, which is purely cosmetic. There is nothing new to test: success means the whole project, tests included, still builds and the existing tests still pass.